The pin classes repeat the same logic in several places. Connect and ReceiveConnection each run the same two checks: refuse when the pin is already connected, and refuse when the filter is not stopped unless the pin may reconnect while active. The input and output pins' BreakConnect each spell out the same allocator teardown: decommit, then release. Any fix to one copy can miss the other. I want a single definition of each rule, shared by every caller, with the behaviour each caller shows today left unchanged.

Today CDsPin::Connect and CDsPin::ReceiveConnection each begin, under the lock, with the same pair of checks. The first returns VFW_E_ALREADY_CONNECTED if connected_ is set. The second returns VFW_E_NOT_STOPPED if the pin is not stopped and canReconnectWhenActive_ is false. I'll move both into a private CheckConnectable on CDsPin. Each entry point calls it after taking the lock and returns its failure unchanged. The null-pointer checks stay where they are and still run first, so callers see the same error order. Connect keeps its rule of calling BreakConnect only when AgreeMediaType fails, not when the connectable check fails.

In CDsInputPin::BreakConnect and CDsOutputPin::BreakConnect, allocator teardown is the same block in both. If allocator_ is set, the pin decommits it and returns the failure if there is one. Otherwise it releases the allocator and clears the pointer. I'll add a protected static DropAllocator on CDsPin that takes the pointer by reference, so it can clear the caller's member. A null allocator is a no-op returning S_OK. If Decommit fails, the allocator is kept and the failure is returned. The output pin must still return early on that failure before releasing inputPin_, which matches what it does now. A free helper would also work, but keeping it a member of the shared base puts it next to the pins that use it.

Tests should check that each connect path still reports VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED, and that the reconnect-while-active flag lifts the second check. BreakConnect should report a failed decommit, leave the allocator held, and on the output pin also keep the peer input pin held.